Rendering the glow in the backdrop costs too much. For every row of a band, composeBand works out a per-pixel index into the glow table one pixel at a time, with a branch and a square root for each pixel. This work grows with window size and scale, so it shows up when the editor repaints. The per-row index pass should run several pixels at once on x86 builds that can do that, and other builds should keep a scalar path. The composited image should look the same as it does today, including pixels that lie beyond the glow radius.

Right now, for each x in the row, the loop maps the pixel through back.mat00/mat10 plus the line offsets. It forms px²+py² and compares that with limit. If the value is below limit it takes std::sqrt, scales by toIndex, adds 0.5, truncates, and clamps to last. Otherwise it writes last. The second loop then reads glowTable[index[x]] and skips entries whose alpha is 0. The per-pixel branch and the clamp keep this first pass scalar. It is the part I want to make cheaper.

I plan to remove the branch rather than vectorise around it. Clamping the squared distance to limit with a min before the sqrt makes every pixel take the same arithmetic path. The resulting index can then exceed last, so the clamp to last moves into the lookup in the second loop. With that, four pixels at a time map directly onto SSE2 operations: convert x..x+3 to floats, multiply-add, min, sqrt, scale, add 0.5, and truncate with _mm_cvttps_epi32. Truncation of a non-negative value matches the scalar (int) cast. The result goes into index with an unaligned store, so index has to be a 32-bit int buffer. That is worth confirming. A scalar tail handles the leftover pixels, and the same tail is the whole loop when neither __SSE2__ nor _M_X64 is defined.

There is one subtle edge. Before, a pixel at or beyond limit always got last. Now it gets the rounded index of sqrt(limit), clamped to last. If that index rounds to an entry before last, it must still be a clear entry. I need to check how glowTable and last are built. A test should compare the composed band against the previous per-pixel output. It should cover row widths that are not multiples of four, rows that start at an odd x0, and pixels both inside and outside the radius, including ones right at the boundary.